When the agent is looking up which process owns each socket, short-lived connections, such as a command-line tool's quick fetch over loopback lasting a few milliseconds, end up with no owner. The agent sees their frames only after the socket is already gone. Owner attribution should work for these brief flows as well as long ones.

Today the agent reads the capture with AgentBlockTimeoutMs, which is 40 ms, so at low rates a reader is woken only about every 40 ms. The comment explains the trade-off: shorter blocks cost processor time at low rates, and longer ones hold rows back. That works for throughput. But an owner can be found only while the socket still exists, and a connection lasting a few milliseconds is closed well before a 40 ms block is delivered. Its frames arrive, the lookup finds nothing, and the flow stays unattributed.

I'd rather not lower the global timeout, because that would also charge the plain capture path for wake-ups it doesn't need. Instead I'll add a separate timeout for owner-lookup mode, AgentOwnerBlockTimeoutMs, set to 0 so that mode runs immediate. A busy flow still wakes the reader only about every PcapGatherMicroseconds, so the cost stays bounded. The capture setup then has to pick this constant when owner lookup is on, and that call site still needs a look. A test should check that a loopback connection lasting only milliseconds still gets an owner.